The CSV result import window mixes two languages in its internals. Its slots such as openImportFile, saveResults and closeEvent are in English, but the private helpers, the member flags, the column enum and the small file-local helpers carry German names. Anyone reading or extending the window has to translate back and forth, and the same mix appears in neighbouring windows. The private side of this window should read in English, consistent with its slots. Nothing visible to users may change: labels, messages, column layout, save and close behaviour all stay exactly as they are.

The window is built around a few private helpers. dateiLesen loads a file and clears earlier results. kopfSetzen orders the header sections of the import grid from the configured columns, or from a fixed order when an error file is shown. spaltenAusKopf reads the order back after the user drags a section. importTabelleZeigen, ergebnisseZeigen and fehlerAnzeigen refresh the two grids and the error count. ungespeichertKlaeren asks about unsaved results, speichern stores them, and fehlerdateiVorDemSchliessen writes pending error records before closing. Three members track state: m_verschoben, m_schliessen and m_bearbeitet. A file-local enum Rolle names the grid columns, and datensaetze and zelle build the count text and the cells. The public slots around all of this are already in English, so the class reads half in one language and half in the other.

This is a pure rename. I give each helper an English name that says what it does: readFile, applyColumnOrder, takeColumnOrder, showImportTable, showResults, showErrorCount, settleUnsavedResults, storeResults and writeErrorFileBeforeClosing. The members become m_columnsMoved, m_closeAfterSave and m_editedRow. The enum becomes Column, with FixedColumn, LfdNrColumn, LaufzeitColumn, StartnummerColumn and StreckeColumn. I keep the domain terms lfd. Nr., Laufzeit, Startnummer and Strecke inside the enum values. They match the CsvResultImport::Spalten fields and the header texts, and translating them would cut that link. The helpers become recordCountText and cell. The parameters frage and schliessen become question and closeAfter.

A few names need care. saveResults already exists as the slot behind the save button and calls the old speichern. A literal translation of speichern would collide with that slot, so the helper becomes storeResults. readFile is fine next to m_import.dateiLesen, because that one lives on another class. The CsvResultImport API itself (dateiLesen, speichern, fehlerdateiModus, ergebnisLoeschen and so on) stays as it is. Renaming it would reach into the import logic and its callers, which is a separate job. Local variables such as kopf, ziele and meldung can stay for now. They do not leak out of their functions.

Everything has to change together. The private declarations and the three member initialisers in the header go with the definitions. Every call site must follow: the constructor, the sectionMoved lambda, openImportFile, openErrorFile, startImport, the delete and edit paths, the save callback and closeEvent. Because the enum values are used unqualified, the compiler will flag any place I miss. I also want to align the sibling windows in the same pass, namely the time list editor and the merge choice window. Their helpers carry the same kind of German names, and doing all three at once keeps the naming consistent.

Behaviour must not move at all. The enum keeps its numeric values 0 through 4, because applyColumnOrder and takeColumnOrder hand those logical indices to the header view. The string texts stay byte for byte the same, including " Datensätze" and the leading spaces in the header labels. The order of the refresh calls inside the storeResults callback stays as well: results, then error count, then the import table in error-file mode. The same goes for the check of m_columnsMoved before resetting the column order in openImportFile.

For testing, a clean build is the main guard, since a stale name fails to compile. Beyond that, any existing tests of this window should pass unchanged. If there is a test of the window, it is worth pinning down two things. Dragging a header section should still update the column order and survive opening the next file. Closing with unsaved results and answering yes should still save and close, with the close deferred while the save is running.